Scheduled automations need to run an agent unattended in their own git worktree, sometimes on a fresh branch cut from a base. Afterwards the run's changes have to be captured as a patch. Today the git helpers can only open a worktree for a branch that already exists, and there is no way to collect a work folder's changes. New files are part of those changes, and the run's own top-level files must be kept out of the patch.

Right now EnsureWorktree does everything inline. It runs `git worktree add path branch` through proc::CombinedOutput, wraps failures as "worktree add", and then symlinks projectDir/branches to the worktrees root if nothing exists at that path. The scheduler needs the same pieces on their own terms: its own folder, the option to create the branch with `-b` from a base, a check with RefExists to see whether the branch or base resolves, and the branches link. So I am pulling AddWorktree and LinkBranchesFolder out of EnsureWorktree and keeping its behaviour the same. AddWorktree also runs checkBranchArgument, which EnsureWorktree now gets as well. Both keep the "worktree add: {output}: {cause}" error shape.

For WorkingDiff, a plain `git diff HEAD` misses untracked files. My approach is to list them with `ls-files --others --exclude-standard -z` and mark them intent-to-add. Then I take the binary diff and undo the mark with `reset -q`, so the index is left as it was. The paths go in through stdin with `--pathspec-from-file`, so a large number of files never hits an argument limit, and `--literal-pathspecs` keeps a filename that looks like a glob from matching other files. The files in leaveOut are dropped from the list before marking, and kept out of the diff through top-level literal exclude pathspecs. Tests should cover a new file showing up, an excluded file missing, the index unchanged afterwards, and an empty result for a non-repository folder.